Several program tests, for stored products and for the status line, wait for a whole program run to end. Each wait uses its own hard-coded deadline of 30000 ms. When the machine is slow or loaded, one of these waits can time out and the test fails even though the program did nothing wrong. When the value needs tuning, it has to be changed in many places and can drift apart between files. I want every one of these waits to share one deadline, defined in the test support code, so the suite is less flaky and easier to keep consistent.

Today the stored-products tests each call WaitUntil with a literal 30000. They do this while waiting for a tropical run started by F3 to stop, for a national run and its graphics cycle started by F2 to end, and for the product server to report one held request. The status-line tests use the same literal for their check and refresh waits. Nothing ties these numbers together. They happen to agree now, but only by copy.

The cause of the trouble is that the literal shows up at every call site. Each of these waits covers a full program action, such as a download cycle, a warning check or a stop after F5. So the right bound for all of them is the same thing: how long a program run may take at most. I am adding a named constant, kProgramDeadlineMs, in testing_support, next to Await, ProductServer and readFile. Each file brings it in with a using-declaration, matching how the other helpers are already imported. I am not making a local constant per file, because that would just move the duplication somewhere else.

Not every wait in these files changes. The status-line fixture still waits 5000 ms for "F1 started no check", because that only checks that a check begins. Some waits already call WaitUntil with no deadline and rely on its default. I leave both of those alone. What I do change is the wait for server.Held() == 1 in the stored-products stop test. It uses 30000 because it waits through the text part of a national run before the held picture request arrives, so it gets the program deadline as well. The same reasoning covers the data-source test in the status-line file, where both the Held wait and the wait for the main timer's shortened tick to start a check move to the constant.

The same cleanup in test support also takes in the copies of FullDisk. Until now, the RLIMIT_FSIZE and SIGXFSZ handling lived separately in the alarm-table test, the no-data-loss test, the check testing header and the deferred-sync tests. Some copies set the limit to zero and some to a byte count. I will need to check that the shared version takes an optional byte limit, with zero meaning no growth at all. It also has to restore the previous signal handler, not SIG_DFL, which is what one copy does now. With that done, the csignal, signal.h and sys/resource.h includes become unused in those files and can go.

As for testing, the behaviour should stay the same. Every affected test should still pass and assert the same statuses and log lines, such as "Download complete" and "National products: Stopped (national products)". The only difference is that each whole-run wait now reads its deadline from a single place, so a later change to it reaches every test at once.